The diff command's table-of-A conversion against RP250 is checked against a golden text file. Its `--json` output for the same conversion is not checked at all. A change to that machine-readable report could go unnoticed. That output should be held to a reviewed golden file too.

The test `TableOfAConversionMatchesGolden` runs diff on tiny_lead.rp355p against Tiny_A.rp250p with target RP250. It expects status 1 and compares the text output byte for byte with diff_tiny_lead_rp250.txt. The JSON form of the same report is never exercised here, so its shape, key order and values are unpinned. Other tests in this round also pin their tables to files written down by hand, and this fits with that.

I'll run the same command again with `--json` and compare it with a new golden, diff_tiny_lead_rp250.json. I'll parse both sides with `ordered_json` and not compare raw strings. That way whitespace and indentation don't matter, but key order still does, because ordered_json keeps insertion order. Equality of parsed values is a structural check, and a failure prints both documents. Probably the JSON run's exit status should also be 1. I'll have to write the golden file by hand, review it, and add it to the test data.